Every playlist reader has to carry a track counter alongside the page and bump it before writing each row's number. This makes the read interface clumsy and lets a reader number rows wrongly or skip a number. The page itself should number its rows from 1 in the order they begin, and callers such as the fuzz harness should be able to ask it how many rows were written.

Today PageWriter::writeNumberCell takes the track number from its caller. PlaylistReader::read takes a std::uint64_t& trackNumber, and PlsReader increments it with ++trackNumber right before writing the cell. compilePage sets up a local counter at zero only to pass it through, and the fuzz harness hands run.tracks straight to the reader. The numbering therefore depends on each reader getting the increment right. I want the writer to own the count. writeNumberCell will take no argument, pre-increment a trackCount_ member that starts at 0, and write that value, so the first row is 1. A trackCount() accessor then reports how many rows have begun.

With the counter inside the writer, the extra parameter can come off read in the base class, in PlsReader, and in any other readers. Those still need a look. The fuzz harness should read page.trackCount() after the try block, so a run that throws a PlaylistError still reports the rows begun before the failure. A test should check that rows are numbered 1, 2, 3 in order and that the count matches, including after a mid-playlist error.